The configuration frames (groups, devices, parameter values) each keep private helpers in an anonymous namespace. One builds a drop-down lookup over a data-module set, and one fills a record navigator's ten button hints from consecutive string-table entries. The grid pieces are now meant to serve other editable grids over database tables as well, such as the report definitions, so these helpers should not stay locked inside one file. They should be available wherever those grids are built, so a new grid does not copy them.

Right now this file defines DataSetLookup and Hints in its anonymous namespace. DataSetLookup returns a TLookup. Its Text reads the set's LookupValue for a key. Its List walks the set from First to Eof, gathers (text, key) choices, and then restores the previous RecNo, but only when that number is still within RecordCount. Hints maps StrEntry values first through first+ButtonCount-1 to strings. TGroupFrame, TDeviceFrame and TValueFrame call Hints in ApplyTexts with StrHPrviGru, StrHPrviUre and StrHPrviVre. Since both helpers are file-local, any other grid frame would have to copy them.

The natural home is the shared grid unit, which is moving to dialogs/ConfigGrid along with the navigator. I'll declare DataSetLookup there, with a forward declaration of TDataSet so the header doesn't pull in the data-set header. I'll also declare the hint helper there under the clearer name NavigatorHints, with the header including the string table for StrEntry. The bodies move unchanged, so the record-position handling and the empty list for a closed set keep working as before. While I'm there, the bold-title width calculation in TDBGrid::FitTitles becomes a free TitleWidth function, so other grids can size columns the same way. Edit also becomes virtual, which a frame such as the report definitions could probably override. Here I only delete the local copies and switch the three ApplyTexts calls to NavigatorHints. This file's includes still need a look: it must still reach the grid header, and TDataSet must be complete wherever lookups are built from it.

The names must not clash. This file's anonymous namespace must no longer define a DataSetLookup, or calls would be ambiguous with the tarvo-level one. A test should check that each frame's navigator hints match its string-table range, and that the lookup list restores the current record when it is valid and is empty for a closed set.